In the plane adjustment, the "normal system cannot be solved" failure is written out by hand in several places. It comes up when there are no usable unknowns, when solving the normal equations fails during iteration, and when inverting them fails while estimating precision. Each copy reports the same singular-normal message and gives up in the same way. These repeated blocks make the adjustment and estimation routines longer to read, and they could drift apart if one copy is edited. I want the failure expressed once, with no change in what the user sees.

Today `AdjustPlaneNetwork` and `EstimatePlanePrecision` handle the singular case with the same block each time. It calls `c.dialogue.Fail(SingularNormalMessage())` and then returns false. It appears when `NormalSize` gives 0, when `SolveNormal` does not return `SolveStatus::Solved` inside the convergence loop, and when `InvertPackedNormal` does not return `Solved` during estimation. That is four copies of the same two statements in this file. Nothing about the behaviour is wrong. The problem is repetition and the chance that a future edit changes one copy and not the others.

I'll add a small file-local helper, `Singular(PlaneComputation&)`, that reports the message through the computation's dialogue and returns false. Each site then becomes a single `return Singular(c);`. Returning the bool keeps every call site a one-liner and preserves the exact control flow: the failure is reported and the function exits with false, as before. I'm not moving this into a shared header. The height code has its own `HeightComputation` type and gets a matching helper, so a per-file overload with the same name and body stays consistent without coupling the two computation types.

Edge cases are unchanged by construction. The `n == 0` check still runs before `CheckObservationWeights`. The loop still exits at the first solve failure, before `ApplySolution` or the iteration count is touched. Estimation still skips setting `sigma0` and reporting precision when inversion fails. Other early returns, from weight checks and `FormEquations`, keep their own messages and do not go through the helper. Existing tests should keep passing. If I add one, it should pin down that a network with no unknown points, and one whose normal matrix is singular, each end with exactly the singular-normal message and a false result from both entry points.